When the reader refuses a member, the message names the member by its raw stored name. For a hostile name that uses backslashes, such as a\..\..\x, the message shows escaped bytes (a\x5c..\x5c..\x5cx) that are hard to read and are not the path the reader would actually use. Refusals should name the member's path as the reader interprets it (here a/../../x). The unsafe-path check should judge that same path.

Right now `refused`, `check_entry` and `find_data` all pass `m.name` to `refuse`, and `check_entry` hands `m.name` to `path_escape`. The name is the raw central-directory string, so a member stored with backslash separators shows up in the message with each backslash escaped as \x5c. The escape check also looks at a string that is not quite the path the extractor would write to. The member probably already carries a normalized `path` with backslashes turned into slashes, so I switch these three refusal sites and the `path_escape` call to `m.path`. The user then sees the path that is judged and refused, not the raw bytes.

I keep the raw name wherever a byte-for-byte comparison matters. `local_header_agrees` checks the local header's name against the central directory, and that has to stay a comparison of stored names, not of normalized paths. The doc comment on extraction should now say the message names the member's path and that a path leaving the extraction folder is refused. The hostile "dotdot" test case should expect "hostile.zip: a/../../x: path leaves the extraction folder (\"..\" component)". The other refusal cases, whose names have no backslashes, should keep their expected messages unchanged, so I need to check them.